Today a signed update archive is unpacked into the trial folder before anyone checks that it has the shape of a real release. A broken unpack also leaves its files behind. The installer should refuse archives that break the publisher's release rule before writing anything, say which entry is at fault, and leave no trial files after a failed unpack.

Right now install clears rar/unpack, opens it, and trial-unpacks straight away. When the unpack is not clean, only the walk temporaries are removed, so whatever was written stays in the folder. The header information (names, depth, count, sizes, kinds) is enough to judge the archive against the rule the publisher's tool packs by. So I run that check first, on the archive alone, and stop with a new NotARelease outcome if it fails. I prefer this to checking the written tree afterwards because then nothing is written at all. The report goes into InstallResult as archive::rule::Report so the window can name the offending entry. When the walk itself failed instead of the rule, the window can word the message the way an unpack WalkFailed message is worded.

A failed unpack should now remove the whole unpack tree, so the next install starts from an empty trial folder. The damaged-archive test should then require rar/unpack to be empty for every fault, including the third-header case that used to keep partial files. The UnpackFailed comment changes to match. Callers that switch on Outcome need a case for the new value. The window's handler is probably the only one, but the others still need a look.